The sound device and buffers returned through `CoCreateInstance` don't behave like COM objects. They cannot be asked for an interface. They do not count references: one `Release` destroys them at once. `CoCreateInstance` also hands back a device whatever interface the caller asks for.

Code written against real DirectSound relies on `QueryInterface`, `AddRef` and balanced `Release` calls, and on a wrong interface being refused. It also calls `CoInitialize` first. I want the device and its buffers to follow those rules, and the tests to cover them, so that such code works unchanged.

Today `IDirectSound` and `IDirectSoundBuffer` each declare their own `Release`. The device, secondary buffer and primary buffer implement it by doing their cleanup, calling `delete this` and returning 0. The cleanup is closing the SDL audio device, dropping the voice from the mixer, and decrementing `g_liveSoundObjects`. There is no `QueryInterface` or `AddRef`. `CreateDirectSoundObject` takes only the out pointer, so the requested IID is never checked. A second holder of an object therefore cannot exist, and asking a device for a buffer interface cannot fail.

I will make both interfaces derive from a common `IUnknown` and give the three classes one shared reference-counting base, parameterised by interface and IID. Hand-writing `AddRef`/`Release`/`QueryInterface` in each class would triple the same logic. Each class's teardown moves into its destructor, which runs when the count reaches zero. The SDL close still waits for the callback to finish. The buffer removal still holds the mixer lock. `CreateDirectSoundObject` receives the IID and returns `E_NOINTERFACE` unless it is `IID_IDirectSound`, and `IID_IDirectSoundBuffer` gets a definition. `CreateSoundBuffer`'s outer parameter becomes an `IUnknown*`; it is still rejected when non-null.

The test file needs a few updates. `CoCreateInstance` now returns `CO_E_NOTINITIALIZED` on a thread that has not called `CoInitialize`. So the fixture's `SetUp` and the two standalone tests call it first. Repeated calls on the same thread only return `S_FALSE`, so calling it once per test is harmless. I swap the arbitrary-GUID `REGDB_E_CLASSNOTREG` check for a request for `IID_IDirectSoundBuffer` from `CLSID_DirectSound`, expecting `E_NOINTERFACE`. That is the behaviour this file is about. The unregistered-class path probably belongs with the COM creation tests, which still needs a look.

A new test should pin down the counting and the query rules:
- Querying a buffer for its own IID returns the same pointer and adds a reference. Releasing that reference returns 1, leaving the test's own reference alive.
- Asking the device for the buffer IID fails with `E_NOINTERFACE` and writes null to the out pointer.
- Asking the device for `IID_IUnknown` succeeds, and the matching `Release` returns 1.

Both objects then still hold exactly the references the fixture expects to release later. The fixture's teardown likely relies on that, so the counts must balance.